The tag-name lookup can only be called with a string_view, so hot tokenizer loops that already hold the name packed into a 64-bit integer must unpack it or call out of line. We want the perfect-hash lookup reachable from the header, so it can be done inline from a packed key. Results for every name must stay exactly as they are today.

Today FindTagEntry rejects empty names and names over 8 bytes, packs the name with PackName, and takes the top kSlotBits bits of key * kMultiplier as a slot. It then checks kTagKeys and returns a pointer into g_htmlTagTable. All of that data except g_htmlTagTable lives in an anonymous namespace, so nothing outside this file can do the lookup, and a caller that already has the packed word pays for a call and a repack. I am making the lookup available from the header as an inline function, FindTagEntryByKey, which works on one exported constant, g_htmlTagLookup, holding the multiplier, the slot array and a key array. I am not moving the compile-time multiplier search into the header. It stays here, and only its results are copied into the exported struct.

The header has to fix the array sizes before the table is known, so I give it kHtmlTagSlotBits and kHtmlTagKeyCount. kSlotBits here then comes from the header's value, and a static_assert checks that kTagCount fits in the key array. MakeKeyTable copies the real keys and leaves the rest zero. Those zero keys are never reached, because slots only hold indices up to kTagCount. FindTagEntry keeps its length check and forwards to the new function. The by-key entry point relies on the bits above the name being clear, as PackName produces them. Tests should check that every table name resolves to its own entry through both entry points. They should also cover names that are unknown, empty, or longer than 8 bytes.